When a window opened during a request makes a request of its own and the user cancels that inner one, the request waiting beneath it is given up too. Only the innermost waiting request should end; the outer one should finish normally. Also, a worker's transfer that is abandoned ends as an ordinary failure instead of as a cancellation. Both kinds of giving up should end with HttpError::cancelled. Finally, giving up a transfer while its host name is still being resolved can block the thread, with no wait pump, until the name server answers. That should not happen.

Right now cancellation is a thread_local counter, cancel_count. Each HopState records the count when it is built, and cancelled() compares the two. perform_hop checks that only right after call_pump. cancel_waiting_transfers just increments the counter. The abandon flag is checked separately at the top of the wait loop. That check sets result to CURLE_ABORTED_BY_CALLBACK but leaves ended_by as none, so an abandoned transfer probably surfaces as transfer_failed rather than cancelled.

The counter is where the nesting bug comes from. While the outer hop sits in call_pump, the pump may open a window that fetches something. That inner request runs its own perform_hop with its own pump. If the user cancels it, the counter goes up, and the inner hop sees the change and stops. Then control returns to the outer hop's call_pump, and the outer hop compares its own snapshot against the same counter. It sees the change too and gives up. A single thread-wide number cannot say which wait a cancel was meant for.

I want the cancel to land on exactly one hop: the one whose pump is running at that moment. I will keep a thread_local pointer, pumping, to the HopState whose pump is active. call_pump swaps it in with std::exchange and restores the previous value afterwards. The swap happens outside the try, so the pointer is restored even when the pump throws, since every exception is swallowed there. cancel_waiting_transfers then sets cancel_requested on that state, and a nested pump naturally targets the innermost hop. Called outside any pump, the pointer is null and the call does nothing, which matches what the header will now promise. I considered keeping the counter and snapshotting it around the nested call, but a per-hop flag is simpler and states the intent directly.

With the flag on the state, the cancel and abandon checks can merge into one helper, given_up. It is called at the same spot where the abandon check ran, and that branch sets ended_by to cancelled for both. The separate check after call_pump goes away. A cancel raised inside the pump is now picked up on the next pass through the loop, which is at most one poll interval later. The header needs rewording: cancelled now covers abandonment as well, and the comments must say that the two mechanisms stay separate because they come from different places. The abandon flag is set from another thread for all of a worker's transfers. The cancel comes from within the pump for one transfer. The new include of utility is only needed for std::exchange.

There is also a stall problem. With NOSIGNAL on, libcurl resolves names on a thread. If we remove the handle while resolution is still running, whether because of a deadline, a cancel, or an abandon, libcurl waits for the resolver to finish. During that wait the window is held and no pump runs. Setting CURLOPT_QUICK_EXIT in set_common_options lets libcurl leave the resolver thread to finish on its own. It is not a safety-critical option, so I will not treat a refusal as a setup failure.

A test should pin down the nesting case. Use two slow servers. The pump starts an inner fetch once, and while at depth it calls cancel_waiting_transfers. The inner result must be cancelled, and the outer request must still return with no error and its body intact. It would also be worth checking that an abandoned worker's transfer now reports cancelled. Callers that expected transfer_failed for that case probably need a look.